Journals of network games cannot be played back faithfully. The stream records only the byte chunks received from the peer. It does not record the calls that found nothing waiting, sends that went through, or a receive or send that failed along with the reason given. Playback therefore cannot answer the connection's calls the way the recorded run saw them, and it cannot notice when a run sends where the journal received, or the reverse. The journal should capture every connection call in order, so that playback can reproduce a network series and detect when it drifts.

Today a peer record is just a byte count followed by that many bytes. The count is capped by MAX_PEER_CHUNK and must be non-zero. StreamReader::peer hands out up to `max` bytes of the current chunk and keeps peer_offset_ so that a partial read continues next time. It steps to the next record once the chunk is drained. There is no way to say "a receive found nothing", "a send succeeded", or "the connection failed with this reason". A playback that calls receive in a loop, or sends at all, has nothing to consult, so network journals cannot be replayed.

Writing a record for every quiet call would bloat the stream, since polling a socket that has nothing waiting is the common case. The clock, poll and pending kinds already handle this with counts: empty polls and no answers are tallied and attached to the next real record. I'll do the same here. StreamWriter gets a peer_quiet_ counter. Each peer record starts with that count as a varint, then an outcome byte: bytes, receive failed, send failed, or quiet-only. Quiet-only is needed because trailing quiet calls must still be written before the end record, so finish() emits one if the counter is non-zero. A failure carries a string capped at MAX_PEER_WHY, which is 1024. The writer truncates the reason to that cap, and the reader reads it back with the same cap. A quiet-only record with a zero count says nothing, so skip_record treats it as malformed. It also rejects an unknown outcome byte and, as before, a bytes record with a zero count.

Quiet calls are not split into receives and sends. "Nothing to receive" and "send went through" are both just an uneventful call. That loses a little checking, but it keeps the count compact. The record that ends a run of quiet calls does carry its direction, and that is where a mismatch is caught.

On the reader side, the peer cursor needs to be loaded lazily, like the poll and pending cursors. When a call first reaches a record, next_peer_call reads the quiet count into peer_.left and the outcome into peer_what_. Each call then decrements left and reports quiet until the count runs out. When a quiet-only record's count reaches zero, the record is consumed immediately, so finished() stays correct. Otherwise the call reports the recorded outcome. peer_receive returns false on a recorded send failure. peer_send returns false on a bytes record or a receive failure, and also whenever peer_offset_ is non-zero: a send in the middle of a partially delivered chunk diverges from the recording. consume_peer_record advances the cursor, clears loaded and resets the offset. finished() now checks peer_.loaded instead of peer_offset_. A loaded record implies either quiet calls still pending or an outcome not yet consumed.

The header gains PeerAnswer, peer_quiet, peer_failed and the new private helpers. Playback now routes the socket calls through journal_receive and journal_send. When a run leaves track, a receive reports a failure with "the recorded run ends here", which ends the connection. Setup also refuses a damaged network header. The recording side still needs a look, to make sure it calls peer_quiet and peer_failed at the right points.

Tests should pin down the full sequence: a quiet receive returns count 0, a chunk is split across two reads, a send goes through, a send fails and a receive fails with their reasons, finished() is false while a trailing quiet call is still due, and one extra call is rejected. They should also check each pairing of the wrong call kind against a recorded outcome, and that each such stream is still well-formed.